Writing several values under one registry key means calling setValue once per value, and each call is its own separate change to the backing file. Callers that store a group of related values, such as a set of version details, end up with many rewrites and can leave the key half-updated. I want to write a batch of values for one key as a single change, with one result.

Today setValue checks m_readOnly, builds the path with fullPath, and runs one mutate on m_fileName. Inside, ensureSection makes sure the section exists, and findItem either updates an existing item or appends a new one. An update clears rawLines, and writing identical type and data returns Change::None. Batching means running that per-value logic several times inside one mutate, so I move it into a file-local helper that returns whether anything changed. setValues runs the helper over the list, and setValue becomes a one-element call to setValues. Keeping one code path stops the two from drifting apart.

The result has to be computed carefully. I OR each value's result in, putting the helper call first so the loop never short-circuits and every value gets stored. Creating the section is a change in its own right, so I check keyIn before ensureSection. That way, an empty list on a missing key still reports a change, because the key gets created. On an existing key it reports none. If one name appears twice in a list, the later value wins. A test should cover several new values being written in one call, a repeat with identical data returning false, a mix of unchanged and changed values returning true, the empty-list cases, and read-only mode returning false. The header needs the declaration, and callers that write groups of values, probably the version-info writer, should switch over.